The simulated payment device takes any amount a phone sends for a purchase or refund. Zero and negative amounts become approved payments. Amounts under one hundredth round to nothing. Amounts too large for the device's signed 64-bit count of hundredths go into a conversion with no defined result. A reversal naming a job that holds no payment also succeeds, with a receipt for a payment that never happened. The device should refuse these jobs with an invalidRequest failure that says why, before any card is read, and keep nothing of them, so that applications see what a real device would answer.

Today `hundredthsOf` reads the payload's amount as a double, multiplies by 100 and hands the result to `std::llround`, returning 0 when no amount is present. There is no check on sign or size. A zero or negative amount is approved, and so is one that rounds to zero. An amount past the range of `std::int64_t` goes through `llround`, whose result is then not defined. For a reversal, `decide` looks up the original job in the history. When it finds nothing, or finds a job without a payment, it makes a fresh `CardPayment` with a new receipt UUID, the current time and the job's serial, and marks that reversed. The phone gets a successful reversal of nothing.

I want the amount turned into a result that carries either a count or a refusal reason. `decide` can then return a failure reply before it builds a `CardPayment` or touches the history. The range has to be judged in floating point, before any conversion to an integer. So I round with `std::round(value * 100)` and require the result to be below 2^63 (written as `0x1p63`, which a double holds exactly) before the `static_cast`. Using `llround` and inspecting its result would not work, because an out-of-range value is already lost by then.

The order of the checks matters. `!(value > 0)` comes first, which also catches NaN. Then comes the fit check, and only then "less than one hundredth", tested on the rounded count. That way 0.005 rounds up and is taken as 0.01, while 0.004 is refused. The message quotes the amount as `std::to_chars` prints it, which is the shortest form that reads back the same. So 0 prints as "0", 1e300 as "1e+300", and 92233720368547758.08 as the double it became. The failure reply uses `envelope::failure("invalidRequest", reason)`, serialized like the other replies.

The new function takes the amount value itself, through `payload.at("amount")`, rather than defaulting to 0. The shape check probably requires an amount for purchase and refund, but I should confirm that. For a reversal I move the history lookup ahead of everything else. With no payment behind the original job, the job is refused with a message naming it. Otherwise the receipt starts from a copy of the original payment as before, and the fabricated fallback goes away. Each amount now fits the count, but a settlement of several of the largest would not. The reconciliation tally's `add` therefore needs to stop at the int64 limits instead of overflowing. The class comments describing the job desk also need the refusals written down.

A test should run a table of purchases, refunds and reversals. It should show that 12.5, 0.005 and 92e15 are taken with the expected receipt amounts. It should show that 0, -5, 0.004, one hundredth past the limit, 1e300 and a negative refund are refused with the exact messages, and that reversals of a refused job and of an unknown id are refused too. For each refusal, getTransaction should report "Transaction not found", and the reconciliation should count only the taken purchases. A second test should show two of the largest purchases settling to a total capped at the maximum.